The preview (verifica_calcola) and the recording of a SIL verification (verifica_registra) each run the same sequence on their own: load the SIF input, evaluate it with the engine, then check conformity against the SRS requirements. Because the two paths are kept apart, they can drift. A fix or extra step in one could leave the recorded verification computed differently from what the user just previewed. The aim is for both paths to use one shared computation, so that what is recorded always matches the preview. Behaviour and errors should stay as they are today.

Today verifica_registra, inside its transaction, loads the sif entity and then calls sif_ingresso_carica, sif_valuta_app and requisiti_srs_carica one after another. Each step returns early on failure. verifica_calcola does exactly the same three calls before it fills in AnteprimaCalcolo. The duplication is the problem: the preview is meant to show what gets recorded, and two copies of the chain can quietly diverge.

I'll pull the chain into one function next to verifica_calcola that returns the input, the evaluation and the conformity together. verifica_calcola needs the input for sil_target and modalita_domanda, so the input has to be returned as well, not dropped. I'll move each result into the struct as soon as it succeeds and pass the stored copies to the next step, so requisiti_srs_carica still sees the same input and evaluation. I could instead have verifica_registra call verifica_calcola and ignore the bands and RRF. But that computes extra values and ties the recording to the preview's output type, so the smaller shared core is cleaner.

In verifica_registra I'll bind local references to the valutazione and conformita inside the result and use them where the dereferenced Esito values were. That covers the snapshot serialisation, revisione_nuova, totali_sif and the final moves into VerificaRegistrata. Moving out of the references at the end is fine, because nothing reads them afterwards. The ingresso.h include is then unused in this file, so I'll drop it. The order of errors stays the same: a missing entity first, then load, evaluation and conformity failures, and all of it still runs inside the transaction. A test should check that the recorded snapshot and totals match a preview of the same SIF, and that a failure at each stage still rolls back and returns the same error.